The test helper that captures a shell command's stdout silently ignores failures. If the pipe can't be opened, or the command exits non-zero, the test just sees empty or partial output. Tests should fail loudly and name the offending command, so broken setup isn't mistaken for real results.

Right now ShellOutput calls popen and reads only when it gets a non-null pipe. It then calls pclose and throws away its return value. So a command that can't be started, or one that runs and exits with an error, just hands back whatever was read, which may be nothing. The caller then compares that text and fails with a confusing mismatch, or worse, passes by accident.

I want every caller to be able to rely on the command succeeding. So I'll state that in the comment and check both points with gtest non-fatal assertions. EXPECT_NE on the pipe goes against nullptr, and EXPECT_EQ on pclose's result goes against 0, which is the status of a normal zero exit. Both messages carry the command text. I'm not using ASSERT because the function returns a std::string, and ASSERT_* needs a void return. With EXPECT the function keeps its existing control flow and returns the output anyway. If a caller legitimately expects a non-zero exit, it will now fail, so the call sites probably still need a look.